The Monte Carlo error bars are wrong for small probabilities. When the estimated quantity is tiny, such as the chance that a survivor is still alive near the end of the law, the reported standard error comes out as zero or far too small, and the ratio estimates have the same problem. The mean is fine; only the spread is lost. Plain and ratio estimates should give a standard error that matches a direct floating-point computation, even when the sampled values are far below one, because these intervals are what people rely on in the tails.

`FixedSum` and `RatioSum` keep exact running sums in fixed point inside 128-bit `Wide` accumulators, so that merging per-thread partial sums does not depend on order. The linear sums use `kBits` fractional bits, but the squares and cross products use only `kBits / 2`. For `FixedSum` that is 28 bits, a resolution of about 2^-28, roughly 3.7e-9. A value near 1e-5 has a square near 1e-10, and `llround` turns that into zero. So `sum2` stays at zero, `mean2 - mean * mean` goes negative, the `std::max(0.0, ...)` clamp catches it, and the error is reported as zero. In `RatioSum`, `aa`, `bb` and `ab` lose precision the same way, which spoils `spread`.

The fix is to give the second moments the same `kBits` scale as the linear sums, both where they are accumulated and where they are read back in `estimate`. I considered giving them a different, larger scale, but the values lie in [0, 1], so their squares and products do too. Using `kBits` costs no range: with `FixedSum::kBits` at 56, each term is at most 2^56. That fits the `uint64_t` cast and the 64-bit `llround` result, and a 128-bit sum has far more headroom than any realistic sample count needs. I should still check `RatioSum`'s own `kBits` and its `fixed` and `mean` helpers to make sure the same headroom holds there. At `FixedSum`'s 56 bits, squares only underflow below about 2^-56, that is, for values under roughly 3.7e-9. That is much further out, though not unlimited.

Any caller that reads the raw accumulators or assumes the old half scale would need the same update; I'll search for one. A test should feed many samples of a tiny constant or tiny Bernoulli-like values. It should check that the standard errors from both `FixedSum` and `RatioSum` are nonzero and agree with a plain double-precision two-pass calculation, and that merged partial sums give the same result as a single pass.